A handler that writes its answer can be held up for as long as the client takes to read, up to the write timeout. That hurts when the handler holds something other requests wait for, such as a lock or a shared cursor: one slow reader then stalls everyone else. Handlers need a way to say "don't wait on the client for these writes". Bytes the connection can't take yet should be kept in order, in memory up to a configured bound and beyond it in a temporary file that leaves no name behind. They should go out later. A client that stops reading must still be cut off as it is today.

Today every write on a plain connection ends in `DeadlineSocket::write_some`, which runs the socket's non-blocking `write_some` inside `Io` with `POLLOUT` and `writeDeadline_`. Before it sends, the connection sets that deadline to the whole-answer deadline if there is one, or else to now plus `WriteStallTimeout`. So a `Write` returns only once the kernel has taken the bytes or the deadline has passed. A handler cannot write while holding something shared without making the others wait as long as the client does.

I want a per-socket no-wait mode. Under it, a write sends whatever the socket takes at once and keeps the rest in a `Spill`, which is memory up to `SpillMemoryBytes` and beyond that an unlinked file under TMPDIR. The spill is owned through a `unique_ptr` so that `DeadlineSocket` stays cheap to move. I considered keeping an unbounded string in `ConnWriter`, but that grows without limit for a big answer. Putting the mode at the socket is simpler, because the socket already owns the deadlines and sits below any chunking or TLS framing. Order is the invariant. Once anything is kept, new bytes are appended behind it and not offered to the socket first. A write made with waiting on must drain what was kept before its own bytes. An answer can end with no bytes left to write, so the connection's send path should call `Flush` before it builds its buffers. `Flush` does nothing while no-wait is still on.

The old deadline rules must still cut off a client that stops reading. With a whole-answer deadline, what was kept fails once `now > writeDeadline_`. In stall mode, which I set by passing `WriteStallTimeout` to `SetWriteStall`, or zero when a whole-answer deadline exists, the rule is about progress instead. `keptSince_` marks when kept bytes last moved or were first kept. `DrainNow` refreshes it on every partial send. A write that finds the spill still not empty and `KeptTooLong` clears the spill and returns `beast::error::timeout`. The blocking `Drain` pushes `writeDeadline_` forward for each piece in stall mode, so a slow but steady client survives.

There are several edge cases. `would_block` and `try_again` from the raw write mean zero bytes were taken, not an error. Any real error, or a failure to read the file back (reported as EIO), drops everything kept, so no file outlives the connection. If `Append` fails because no file can be opened, I can neither lose bytes nor reorder them. In that case I fall back to a blocking `Drain` followed by a blocking write of the rest of that piece, under the same deadline rules. `write_some` clears `ec` at the start, because the no-wait path may leave it untouched.

Plumbing follows from this. `Sender` gains a pure `SetWait`. `ConnWriter::SetWait` forwards to it, and `Conn::SetWait` maps it onto `SetNoWait(!wait)` and returns the previous value. `ResponseWriter` gets a default `SetWait` that ignores the request, plus a scoped `NoWait` helper. `RunConnection` passes `st.opts.SpillMemoryBytes`, so the server options need that field. The TLS path also builds its stream over a `DeadlineSocket`. Whether kept bytes there reach the wire in order through the TLS layer still needs a look.

Tests should check that a `Spill` keeps byte order when appends and takes interleave across the memory bound and the file. They should check that its file is unlinked under TMPDIR and closed when drained or cleared, and that failing to open a file is reported without losing earlier bytes. At server level: with a client that reads nothing, a long stream written under no-wait completes, and a deleted file exists meanwhile. After that the client receives the whole body plus a later tail in order, and the file is gone. Finally, under both the whole-answer timeout and the stall timeout, kept bytes that never move produce a write error, the file is dropped, and the connection closes.